List views and string grids can only gain rows today, or be cleared completely. Code cannot replace one row's texts or remove a single row, and there is no selected row that code can read or set. Forms that show live tables, such as alarm lists or key grids, need rows updated and removed in place. They also need a selection that code and the user's clicks both drive, with change handlers told when it changes. Removing a row must keep the remaining rows' cell colours and the selection on their own rows.

Right now a TControl for a list view or grid holds rows_ and cellColors_. It supports AddRow, ClearRows, Cell and the cell colour accessors. The list binding only appends items and calls clear() when the model has fewer rows than the widget, so an edited row reaches the widget only after such a clear(). I want SetRow and RemoveRow on the model, plus a selectedRow_ with SelectedRow and SelectRow. SelectRow maps anything out of range to -1 and runs the change handlers only when the value actually differs.

RemoveRow is where the edge cases are. cellColors_ is keyed by (column, row), so I rebuild the map. I drop entries on the removed row and shift the ones below it up by one. The selection follows the same rule. It moves up if it was below the removed row and is untouched if above. If the selected row itself goes, it becomes -1, and that counts as a selection change, so Changed() runs. A shift caused by removing a row above is not a change, and no handler runs. ClearRows also resets the selection and reports a change only if something was selected. SetRow ignores rows that don't exist rather than growing the list.

The Qt binders need reworking too. The list binder has to update item texts in place and trim extra items, instead of rebuilding everything. Both binders mirror the selected row as the current row and feed user clicks back through SelectRow. A shared syncing flag keeps their own updates from looping back. The unit test should pin down the exact sequence of handler calls, including the duplicate select and the out-of-range select. It should also check that colours move on removal and the final rows after removals.